Drop the optional PNG screenshot dumping from the canvas GUI tests. The tests should only check pixels, not write image files to whatever directory the VELLUMORA_SCREENSHOTS environment variable names. The helper and its calls add clutter and side effects for no test value.

Today `CanvasWindow::screenshot` takes a QImage and a name. It reads VELLUMORA_SCREENSHOTS and, if that is set and `QDir().mkpath` succeeds, saves a PNG there. The canvas window tests call it after a stroke ("canvas-stroke") and while replay progress shows ("canvas-replay-progress"). The room tests call it for "room-b-stroke-and-cursor" and "room-b-page". None of these calls affect what a test asserts. They only write files as a side effect when the variable happens to be set. I'd rather remove the helper entirely than leave it in place unused.

Removing it means deleting the definition and the QDir include from the support source. The declaration in the CanvasWindow header probably has to go too, and I need to check that. Every call site goes as well, and I'll grep for any others outside these tests. If the screenshot line is the last use of a local such as `drawn` or `paged`, I need to make sure it is still read by the pixel checks. It is in each case, so the locals stay. No new test is needed, because the existing ink and paper assertions still pin down the rendering.